The dark-skew estimate in darkSkew samples every row up to 1024² pixels. That is more than it needs, and the per-channel buffers grow piece by piece while sampling, which costs time and memory on large frames. It should use a smaller sample cap and set its buffer sizes up front.

At present darkSkew hands forEachInside a cap of 1<<20 pixels. For each pixel it visits, it pushes a residual and a band index into one of two per-channel vectors, residual[c] and bandOf[c]. Neither vector is sized ahead of time, so they reallocate as they fill. The skew error falls as one over the root of the pixel count, so halving the cap to 1<<19 (about 724²) raises the error by only about √2. I accept that in exchange for half the work. I'll name the cap kMost and pass it to forEachInside, so the comment and the limit match.

To avoid the reallocations, I reserve min(kMost, w*h)/2 in each channel. This assumes the samples split roughly evenly between the two channels. If one channel gets more, it still grows, which is harmless. The min also keeps small images from over-reserving. bandOf[c] reserves the same capacity as residual[c]. A test should check that the skew values stay within tolerance on large images and are unchanged on images smaller than the cap.